Devices checked out of THidDeviceController come back as raw THidDevice pointers, and the holder checks a device back in by calling delete on it. That ownership is easy to get wrong: a release can be forgotten, done twice, or happen while the controller is torn down. Holders, including the read-thread tests, should own a checked-out device through a handle that releases it for them.

Today the read-thread fixture keeps a raw THidDevice* that CheckOutNext fills in. TearDown deletes it, and that delete is the check-in, before the controller is reset. The test for destroying the controller first ends with a manual delete followed by setting the pointer to null. The controller's checkout calls now take an owning CheckedOutDevice, so the fixture member switches to that type. TearDown becomes device.reset(). It still runs before controller.reset(), because the check-in probably has to reach the controller's bookkeeping while it still exists. The destroy-controller test keeps its point, that releasing after the controller is gone touches no list, but now writes it as device.reset().

Arrow access such as device->Plugged() and device->Reader() stays as it is. Places that compare against a raw pointer need device.get(), for example the check that data callbacks report the same device. I am not using a bare unique_ptr because the release must be a check-in and not a plain delete. The tests should show that releasing after the controller is destroyed stays harmless, and that the callbacks still report the checked-out device's address.